The calendar tests split one topic across two separate test cases. The date/time splitting test and the weekday/day-of-year/January-zero test cover the same conversion functions and belong together. Fold them into a single test whose name says everything it covers, so the suite reads as one check per topic, as other test files are now doing.

Today CalendarDate has two test cases. DateTimeSplitsWithoutRounding checks how CalendarDateTime splits a Julian day into day, hour and minute, including a value just short of a minute boundary, and then runs CalendarDateTime and WeekdayOf over a range of days. WeekdayDayOfYearAndJanuaryZero then checks WeekdayOf against Meeus ex. 7.e, kWeekdayNames for 2000 January 1, and the civil day ending at midnight. Both exercise the same functions, so I am merging them the same way the ParseReal/ParseInteger, ReadUsedElementLines and BSC/sky record tests are being merged.

I rename the first test to DateTimeSplitsWithoutRoundingWeekdayDayOfYearAndJanuaryZero. I drop the closing brace and the second TEST header, and put a short comment in their place so the second group of checks stays marked. None of the assertions change. The locals in view are t and hair, and I need to make sure the second half declares nothing that clashes with names from the first half. If it does, I rename it, as the sky record half does with s. The test pins down exactly what it pinned down before. There is now one failure point instead of two, which is the accepted trade-off.